When the tool starts without hardware, the simulated unit behind it only answers as a plain echo-canceller firmware. It has no boot loader or flash and holds no setup, so nobody can walk the whole road up to programming a unit without real hardware. Worse, when it resets and leaves the bus, the tool's device-change handling never hears about it, unlike with a real unit. I want the simulated unit to behave like a real main-family unit through resets and programming, with removal and arrival notices at the right moments. It should also be testable on a virtual clock.

Today the session builds a SimulatedHidBackend and a SimulatedFirmware on its own SteadyClock member. The firmware has vendor B, product 24, version 0x0503 and the vendor report descriptor, with a default FirmwareProfile. The session turns the transcript off, adds the device and installs itself as the HID backend, and the destructor puts the previous backend back. That is enough for the tool to connect and read identity. But SimulatedFirmware cannot hold a setup or go through the boot loader. Nothing tells the window that watches WM_DEVICECHANGE when the unit drops off and returns, so the tool's reconnect logic after a reset or a burn never runs the way it would with hardware.

I'll switch the device to SimulatedSetupDevice, built with product 24 and a profile of algorithm 515, firmware 5.3 and protocol level 22, so the connect test keeps reading the same values. The timings should be short but still visible in the UI. After the burn word the unit leaves at 300 ms and is back in its loader 1.5 s later. Erase takes one second. After a reset it is back 0.2 s after leaving. SimulatedDevice needs a new hook, an absence observer. It is called when ScheduleAbsence is scheduled, with the from and the optional until times.

The session records each absence as a removal notice at `from`, plus an arrival notice at `until` when there is one. The notices are stable-sorted by due time, so a removal and an arrival at the same moment keep their order. RaiseDueNotices takes everything due at or before the clock's Now under the mutex and erases it. It then calls RaiseDeviceChangeNotice outside the lock, so a handler that reaches back into the session cannot deadlock, and it returns the count. I considered raising the notice right from the observer, but it fires when the absence is scheduled, not when it happens. The tool would then hear of the removal while the unit still answers, which is wrong.

On the real clock something has to drive this. A jthread loops: it raises due notices, then waits on a condition_variable_any with the stop token for 20 ms, with a predicate that is never true. So it sleeps until the timeout or a stop, and a notice arrives at most about that late. A timer per notice would be more exact but would add more machinery for no visible gain. The clock is now a pointer: the default constructor installs on its own SteadyClock member, and a second constructor takes a caller's Clock and starts no thread. A test on a VirtualClock then advances time and calls RaiseDueNotices itself. Because the shared setup is called from both constructor bodies, m_steadyClock is already constructed when it is used, wherever it is declared.

At shutdown the destructor requests stop and joins the thread before restoring the backend. The thread is also the last member, so it is gone before the mutex, the notices or the device. With an absence that has no until, only the removal is queued.

The test uses a virtual clock and a capturing MessagePoster. After connecting and sending CMD_RESET_DEVICE, no notice should be raised yet. At 300 ms exactly one removal should be raised, and 200 ms later one arrival, in that order. The protocol should then connect again. SimulatedRun, the setup around the start dialog, will own the session and needs the two matching constructors.